Shutting down the show finder always ends the HTTP transfers its workers abandoned, by cancelling socket I/O across the whole process. Under Wine 8 this has now and then crashed the Wine server when the process goes on using sockets, hanging every program in the session. Only the plug-in's quit should end those transfers.

Today cShowFinder::Shutdown stops the workers. Once they have all ended, it spends the rest of the deadline in nHttp::EndAbandonedTransfers, which cancels the socket I/O of receives still blocked on a silent server. That step touches sockets of the whole process. Under Wine 8, a cancelled receive whose socket WinINet then closes, with the server's end closing later, has sometimes hit an assertion in the Wine server. Shutting the socket down instead did the same. That is harmless when the module is going away. It is not harmless when a finder merely goes away and the process keeps working. The destructor also calls Shutdown, so every finder pays that risk.

I don't want a separate method. I'll give Shutdown a parameter that defaults to leaving transfers alone. After the workers end it returns workersEnded at once, and only the quit path in StopShowFinder asks to end them. Abandoned transfers then end on their own receive time-out. The header comments on EndAbandonedTransfers and the WinINet cancelling code should say the call is for shut-down only. A test should check that a default Shutdown leaves a transfer blocked on a silent loopback server still open, and that the quit variant ends it within the deadline.